The Options menu command in the main window does nothing today. Choosing it should open the options dialog modally, bring the existing dialog forward if it is already open, and apply any changed settings to the running program once the dialog closes.

Right now MainWindow::OnCommand sends IDM_OPTIONS into the controller switch, where it falls through with the help and About items to a do-nothing default. The app class owns everything the dialog needs: state_, store_, addresses_, desktop_. So I'm keeping the handler on the app class, not the controller, and having the window call it through a callback, the same way Exit is wired. The window has to refuse the command when the menu item is greyed, because a posted command can still arrive in any mode other than unlocked.

The app holds a plain pointer to the live dialog. A second click then calls Activate on the open dialog instead of stacking another one, and the controller's entry-gate hook can reach the dialog while it is up. ShowModal blocks, so the pointer is cleared right after it returns and RefreshSettings runs whatever the dialog did. Tests should cover the greyed refusal, re-entry activating the open dialog, and the settings reload after both OK and cancel.